Two statements in the RenderCommand test "TheTransmitterIsReleasedOnEveryWayOut" run past the project's column limit: the stoul return inside the `at` lambda and the failStep guard condition. Wrap them to fit the formatter's style without changing what the test checks.

The test body has a small lambda, `at`, which checks whether `row.deviceFailure` starts with a tag followed by a colon and parses the number after it. It also has a condition that calls `wave.failStep(row.deviceFailure, 6)` only when the failure string is non-empty, is not "stall", and is neither a "late" nor a "watchdog" entry. Both statements sit on single lines that probably exceed the configured column limit, so the formatter would flag or rewrite them. I am fixing only the layout.

I break the static_cast return after its opening parenthesis and put the stoul call on the next line. I break the guard after the last `&&` so that `!watchdogEnds` goes on a continuation line aligned under the condition. I keep the logic, the tokens and their order exactly as they are. I am not pulling pieces out into named locals, because that changes structure and makes the change harder to review. No new test is needed. The existing test should keep behaving the same, and compiling and running it is the check.